The Qt window reads its dialog layout and version details from JSON copies kept in resources/, while the native program is built from resources/Corvane.rc. The two sources can drift apart. The Qt side should read the same resource script so that both windows always agree.

Today DialogTemplate::Parse takes the JSON text and maps a "kind" string to ControlKind. It reads styles written as "0x…" hex text and rectangles as four-number arrays. If any field is missing or malformed, it returns false and leaves the template untouched. VersionRecord::Load reads version.json in the same way. These JSON files duplicate what the .rc file already says, and nothing keeps the two in step. I will make Parse take a ScriptDialog from the resource script reader. The control kind then has to be derived from the real window class and style bits. msctls_progress32 gives a progress bar and Edit gives an edit box. For Button, the low nibble of the style decides: push and default push buttons become PushButton, and the group box and auto radio button types become their own kinds. Class names are compared case-insensitively because windres writes them in capitals. Any other class or button type should make Parse return false.

The header comment changes to match. Load keeps its fallback of a template without controls. VersionRecord should read InternalName and FileVersion from the script's first version block, and warn when that block is missing. A test should load dialog 102 through FindResourceW. It should check that the header fields, the rect and each control's fields agree with what the script reader produced, so that any drift is caught.